On the local SQLite engine, some older databases hold date-times in the form "2024-03-31T02:30:00.000", while rows written now use "2024-03-31 02:30:00". Because the values are compared as text, rows from the same day do not sort together and can fall outside a date range. An old row at 23:59:59 lands after the range's end bound. An old row at 12:00:00.250 sorts in the wrong place next to new rows.

After the start-up database check, every date-time should be in the one current form. A day's range should then find old and new rows, in order. PostgreSQL results must be unaffected.

Today the start-up check in DBCheck runs a fixed set of repairs: erfass, blatt and monteur. None of them looks at how date-times are stored. On SQLite a date-time column is just text. Older writes used the ISO form with a "T" and milliseconds, and current writes use a space and no trailing ".000". Since 'T' sorts above ' ', an old row sorts after every new row of the same day. An old "2024-03-31T23:59:59.000" also sorts above the upper bound "2024-03-31 23:59:59.999", so a whole-day BETWEEN drops it. The "T" separator decides every comparison, so even a row at midnight is misplaced against new rows.

I could instead teach each read path to accept both forms: query parameters, table ranges, filters and master links. That spreads the problem across every statement, and it still leaves ORDER BY wrong. Rewriting the stored text once, at start-up, fixes comparison, sorting and ranges together. It also fits the existing pattern of DBCheck bringing old databases up to date. I add a datumsform() step after monteur. It returns at once unless the engine is SQLite, because PostgreSQL stores real timestamps and has nothing to rewrite. It covers all date-time columns of all tables inside one transaction, so a failure does not leave a half-converted database.

The match has to be strict, so that nothing but the old form is touched. I accept only a length of 19 or 23 with a GLOB pattern of digits, a "T" in the middle and, for 23, a dot and three digits. The rewrite replaces the "T" with a space and keeps the fraction only when it is non-zero. So ".000" disappears and ".250" stays as "12:00:00.250". Values already in the current form, such as "2024-03-30 23:59:59", must stay byte-for-byte unchanged. I also treat the text purely as a wall clock. 02:30 on 31 March 2024 does not exist in Berlin, but it must survive as typed, with no zone arithmetic. The same goes for midnight rows.

The test belongs with the other DBCheck tests and runs on both engines through addEngineRows. I build the old schema with altschema::anlegen, then insert sheets into blatt for the last second of the day before, then several old-form values on 31 March (00:00, 02:30, 12:00.250, 23:59:59). Next come two current-form rows written through wallClock, and finally an old-form value at the next midnight. Both datum and bearbeitet get the value, so I can check that more than one column is converted. On PostgreSQL the old literals are parsed by the server anyway, so the same expectations should hold there.

After DBCheck, a QueryDataSet with :von and :bis set from wallClock for the whole day must return exactly the six rows of that day, ordered by datum and then lfdnr. That puts old midnight before new midnight, 02:30 before new 12:00, and 12:00:00.250 after 12:00. The rows of the day before and the next midnight must not appear.

Then I read every row's datum and bearbeitet cast to varchar and compare them with the expected text. One difference between engines has to be allowed: PostgreSQL prints the fraction as ".25" where SQLite keeps ".250". The new 12:00 row keeps bearbeitet at midnight, because it was written that way. The test needs the wallclock and querydataset headers.